The tests for comparing spell files say the right things but are long-winded. The table snapshot spells out every field twice. The other-file cases sit in a table far from the one test that uses them, and carry flags and expected names that are always the same. Several loops trace, copy and re-print values by hand. I want the same checks stated more compactly: the loaded table stays untouched, the summary wording, row naming by occurrence, and changed-word marking. Failures should still name the case, so the file stays easy to read and extend.

Today the description test snapshots the loaded table in TableState. It has a hand-written constructor, five named members and an operator== that checks them one by one. For the index it compares size, builtFor, generation and then does a memcmp of entries. The five other-file cases live at namespace scope in kOtherFiles, with an exists flag, a firstName and a firstSlot1. Yet firstName is "Echo" whenever it is set at all, and exists is false only for the missing file. A separate RecordMessage function feeds g_messages. The other tests use SCOPED_TRACE plus local string_view copies, or a find-against-npos check with the summary printed a second time.

For the snapshot I will let default member initializers capture the state where the object is built. That keeps "const TableState before;" and "TableState()" meaning exactly what they mean now. I fold g_numSpells, g_levelEnable and g_displayLevel into one small int array. The index is compared with a single memcmp over the whole SpellIdIndex rather than field by field. One thing to keep in mind: comparing a copied struct byte for byte also compares padding. The snapshot and the live global are both whole copies of the same object, so I expect this to behave, but I will watch it if it ever fails for no visible reason. Spelling out the fields was the alternative, and it is exactly the verbosity I want gone.

The case table moves into the test as a local anonymous struct. I drop exists in favour of a "-" sentinel in the bytes, and drop firstName, since a non-null firstSlot1 already implies the first name is "Echo". The longer file's bytes go in a named local, with the comment about the proc naming id 5 of the other file kept beside it. The MoreLinesThanTheTable case can use the plain "5^Echo^\n" line followed by MAX_SPELLS newlines. It expects the same MAX_SPELLS count, moreLines true and the "Increase Hitpoints by 0" slot text. The count check becomes std::max(c.count, 0). The moreLines check becomes a single EXPECT_TRUE that skips the missing file, where the count is -1. The message sink becomes a capture-less lambda. The final message check compares the whole vector against the one expected "Cannot open the file" error. That is stricter than a size assert plus an index, and it prints every message on failure. I also stop setting g_levelEnable to 0 and stop clearing g_messages before the test. Whether InitGlobals or the other tests leave those in a known state still needs a look. If g_messages is not, the vector comparison will say so.

In the summary test I switch to testing::HasSubstr, which shows the actual summary on failure by itself. That means including gmock, and the test target probably needs to link gmock as well as gtest. I will check the build file. Case names go onto the assertions with << c.name instead of SCOPED_TRACE.

The rows test can pass the written path straight into CompareWithLoadedSpells. The temporary string lives until the end of the full expression, which covers the call. The words test declares oldText and newText as std::string_view in the case struct, so the local copies disappear.

A test run should still pin down the same things. DescribeSpellFile returns 5, 1, 0, MAX_SPELLS and -1 for the five files, with matching Count(), the moreLines flag and the proc text naming Echo. The loaded table is byte-identical afterwards. Exactly one open-error message appears, and it names the missing path.